The route report that the command line hands to the PDF writer is moving its curves and its stations from loose printed lines to ruled tables. The command-line test still assumes one report item per station line and looks for a curve's K4 among the printed texts, so it no longer describes the report. It should instead confirm that the PDF writer receives the curves and the stations as tables with the right contents, up to the range's last station.

Right now `HandsTheRouteReportToThePdfWriter` checks that the report has more than 250 items, relying on each station being its own item. It also uses the `printed` helper to look for "K2+714.773" among the items' texts. Once the curves and the stations become `ReportItem`s with a `table`, there are far fewer items, and the K4 value sits in a table cell rather than in any `PrintText`. Both checks would then fail or prove nothing. The heading lines, such as the file name, DL, project and names, are probably still texts, so the `printed` checks for them can stay.

The check's table sits between the curves and the stations. So I take the first table item as the curves and the last as the stations, using `std::find_if` forward and over reverse iterators, which needs `<algorithm>`. I `ASSERT_NE` against the end before dereferencing either one. For the stations, I require more than 250 rows and a last row whose 桩号 cell, at index 1, reads "K2+720.000". That pins the table's end to the range's end and not merely its size. For the curves, I require exactly 5 rows, with the last curve's K4 at cell 5 equal to "K2+714.773". That ties the value to its column instead of finding it anywhere in the report.